Tests reset the scanning engine's global state in many slightly different ways. One helper clears the FAT-copy flags, while other fixtures only clear results and the drive list, and some also forget the current drive. That lets state leak between tests. Every fixture should reset the engine through one complete shared reset.

In this result-list test file, SetUp, TearDown and the mid-test reset in NameSortComparesUpperCasedBytes all call resetAll. That function lives in the FAT test support and does several jobs at once. It clears results and DriveList, sets CurrentDrive to -1, clears FatCopyDecided and UseSecondaryFat, and unregisters any memory image device. Other suites do their own partial version with ClearResults plus DriveList.clear(), and some skip CurrentDrive and the FAT flags entirely. So what "reset" means depends on which file the test is in.

I plan to rely on one engine-level resetEngineState, reached through scan/engine_state.h, for the pure engine state. I will keep a thin FAT-fixture wrapper for the device unregistration, since only image-backed tests register devices. Here the change is just the call name, and the wanted effect is that ResultList still starts each test, including the second half of the name-sort test, with no drives and no results. The existing tests should keep passing. It still needs a check that resetEngineState covers everything resetAll used to clear.